The end-screen break countdown is expensive to repaint. Its digits are drawn at a large size, and at every tick the text engine redraws the changed characters as outlines, loading and hinting each glyph again. This happens once a second on every screen, for something that only ever shows a handful of distinct characters. A tick should cost little more than copying pixels. The result must stay pixel-identical to a plain label drawing the same text at the same place: across font sizes, opacities, "PAUSE", and repeated identical text.

Today makeCountdown builds an ordinary QLabel, and setCountdownText finds the first and last characters that differ between the old and new text. Because the font is fixed-pitch and the text is centred, it turns that span into a rectangle from the font metrics and asks for a repaint of just that part. The dirty area is already narrow, so the cost is in what happens inside it. At these sizes QPainter draws the glyphs as outlines, and each paint loads and hints them again. Shrinking the region further will not help. The drawing of each character has to be reused.

I will make the countdown a QLabel subclass that keeps one picture per cell. A cell is a character position: the key is the index and the character. Index matters because each position sits at its own subpixel offset, so the same digit drawn at two places need not produce the same pixels. The cells start at the left edge of the first glyph and step by one advance of '0'. They are rounded to whole pixels so neighbours meet exactly, and the first and last cells stretch to the label's sides so nothing at the edges is missed. Shaping costs more than a tick's paint, so the cell rectangles are measured once per size, font and text length.

To get pixels identical to a direct paint, I will not reimplement QLabel's drawing. A hidden, parentless twin QLabel copies the text format, alignment, font, palette, contents margins and size. It then renders the full text, clipped to one cell, into a transparent premultiplied image at the device pixel ratio. Drawing that image source-over onto what lies below is the same blend a direct paint makes. The picture cache must be dropped whenever size, device pixel ratio, font, text colour or length changes. Empty text simply falls back to QLabel::paintEvent. Paint draws only the cells the event region intersects.

setCountdownText needs a separate path for this label. QLabel::setText schedules a repaint of the whole label, which would throw away the saving. So I will set the text with updates disabled, then invalidate only the union of the cells from first to last. Cells are whole and meet their neighbours, so that union covers each changed glyph together with its antialiased edges. The existing metric-based path stays for any other label passed in, reached when the dynamic_cast fails.

One assumption deserves care. A cell's picture is keyed only by its own index and character, so the design relies on each glyph's ink staying inside its own cell. If ink spilled into a neighbour, that neighbour's cached picture could go stale. This holds for the monospaced end-screen font as far as I expect, but the test is what should confirm it.

The test should build two root views: one with the countdown label, and one with a plain QLabel given the same font, palette, centre alignment and geometry. It should step both through a sequence of texts: several countdown values, "PAUSE", and "00:00" twice so that a no-change update is covered. After each step it renders both over a green fill and requires the images to be equal. It should also check that some text is actually drawn, so that two blank images cannot pass. I will run it at a few pixel sizes and alphas, including a fractional size.